Sound-file tables, both maketable("soundfile") and makegen's generator 1, are capped at the general table length limit. A long file, such as 30 seconds of mono or 15 seconds of stereo at 44.1 kHz, comes back truncated, with a warning. The array is also sized from the file's header. If the file has been cut short since the header was read, the table still gets the header's full length, and the missing part is zero-filled. Sound-file tables should hold the whole file, up to their own limit. Their length should match the samples actually read.

In soundfile_table, `wanted` is clamped to kMaxTableLength / stride. The code then allocates `wanted * stride` zeroed doubles, calls read_sound_frames, and hands back the full slot count even when fewer frames arrive, so the trailing slots stay 0. gen1 does the same and returns `frames`, not what was read. Two things are wrong. The general table cap is far too small for sound files. The size also trusts the header, and a file truncated after the header was checked gets a padded table, or a large allocation the file cannot fill.

I'll clamp both callers against a separate kMaxSoundTableLength. Allocation and reading move into one shared helper in the input-file code, load_sound_frames. It fstat()s the descriptor and limits `frames` to what the bytes on disk after dataLocation and `skip` can hold. It refuses anything past INT_MAX / stride. After reading, it trims the array to the frames actually read, so no caller has to resize. Because both readers share it, generator 1 and maketable cannot drift apart. The helper returns the frames read, 0 when the file holds none, -1 for a position that cannot be reached, -2 for a read failure with errno set, and -3 when the array cannot be made. Each caller maps these codes onto its existing messages. A return of 0 reuses the "duration asks for no frames" refusal. gen1 must now return `got`.

Tests should build long files with sox: 30 s mono and 15 s stereo at 44.1 kHz. Both give 1,323,000 values through both paths, with no "Requesting larger than maximum table length." warning. The RMS over the tail should match sox's. An AIFF with a COMM chunk but no SSND must be refused by every reader.